The S3 HTTP transport can only send GET, HEAD, PUT and DELETE requests, so any S3 operation that needs a POST with a body cannot be made. Multipart uploads need this, both to create an upload and to complete it with a part list. POST should be supported, sending its body the same way PUT does.

In `configure`, HEAD sets `CURLOPT_NOBODY`. PUT turns on `CURLOPT_UPLOAD` and sets up body streaming: the declared size goes in `CURLOPT_INFILESIZE_LARGE`, and `on_body_read` is the read callback, fed from `state`. Any other method gets none of this body setup. The request struct's comment also lists only the four methods. Completing a multipart upload means POSTing an XML part list with the upload id in the query, and initiating one is a POST too. So the transport has to carry a POST body.

I could use `CURLOPT_POSTFIELDS`, but that path needs the whole body in memory, while the body here arrives through the read callback. Instead, POST goes down the PUT path with `CURLOPT_UPLOAD`, and `CURLOPT_CUSTOMREQUEST` swaps the verb back to "POST". That keeps the read callback and the exact Content-Length the signature covers.

The method comment on `http_request` also needs updating. Tests should cover these cases:
- A fault on the complete POST, matched by uploadId in the query, gives the same status as the matching copy fault.
- Multipart round trips against a SigV4-verifying fake server store the whole object.
- Bad digest, part-number limit, too-small part and out-of-order part lists fail.